Several test files declare small fake modules, such as SleepyCopy, StatusProbe and Probe, that implement gmpi::IMpPlugin by hand. Each one repeats the same QueryInterface, AddRef, Release, activate and acceptMessage stubs and its own host reference. The aim is to cut that repetition so each test module states only the behaviour it tests, which also makes new test modules quicker to write.

Right now SleepyCopy writes out every IMpPlugin method itself. QueryInterface nulls the out pointer and returns mpUnsupported. AddRef and Release return 1, and activate and acceptMessage return mpOk. It also stores an IMpModuleHost& host. Only assignBuffer, processBlock and its counters matter to the test. StatusProbe and Probe carry the same stubs word for word. I'll move the shared defaults and the host member into a common BareModule base in its own header. That base has to provide a default assignBuffer too, because StatusProbe drops its override. I'd rather have a base class than a macro or a template mixin, because subclasses can override just the methods they care about and keep calling host.requestSleep() through the inherited member.

SleepyCopy keeps its own assignBuffer and processBlock, and its constructor just forwards the host to BareModule. Behaviour should not change, so the existing tests are the check. Sleep requests, the processed count and the copied output should all come out the same. I'll also check that the base leaves processBlock for subclasses to define, so no test module quietly inherits an empty one.